In the printed manual, every table spreads its columns evenly across the page. A column that holds only short captions takes as much room as one that holds long explanations. The explanation column is squeezed, wraps into tall rows, and wastes paper. Each column's width should follow how much text it actually holds. Narrow columns should still stay wide enough to read, and long single words should not be broken badly.

At present, styleTables gives each table a full-width format with padding, one header row and margins, but sets no column width constraints. Qt therefore splits the width roughly evenly. I want to weight each column by its content. For every cell I select the text from the first to the last cursor position and take its length. I sum that over the rows and divide by the row count, using std::max(1, rows) to guard against a table with no rows. A column's average can be small while one word in it is long, so I also track the longest space-separated word. The weight becomes the larger of the average and 1.2 times the longest word, clamped between 8 and 80. The clamp stops an empty column from collapsing and stops one huge column from taking everything.

Next I turn the weights into percentages. I give each column at least 60% of an even share, 60/columns, and then renormalise so the widths again total 100 before passing them to setColumnWidthConstraints. I prefer percentages to fixed lengths because the table width is already a percentage. It is a heuristic based on character counts, not font metrics, and I think that is good enough for a manual. Merged cells are probably counted more than once, which I accept. A test should check that the widths sum to about 100%, that no column falls below the floor, and that an explanation column ends up wider than a caption column.